The package key (a file name after its first underscore, capped in length) is computed in two places. The drivers side has its own version, and the driver-result code has a private copy that cuts the name at a raw byte count. That cut can split a UTF-8 character. There should be one definition that every caller uses, and it should never leave a broken character at the end.

Today the driver-result code defines its own PackageKey. It finds the first '_' and returns substr(underscore + 1, 250), or the whole name if there is no underscore. A separate drivers/package_key.h exists, and the drivers test file checks it in PackageKeyTest. With two copies, the rules can drift apart, and the byte-based substr may end the key halfway through a multibyte character. I am moving the one definition into matching, next to the code that actually uses the key. It takes a string_view and trims with Utf8Prefix to 250, so the cut probably falls on a character boundary. I am not patching both copies, because that keeps the duplication.

Because the header no longer lives under drivers, this drivers test file drops the include and PackageKeyTest. Driver-result has to include the new matching header instead. The same cases should be checked again next to the matching code: no underscore, a leading underscore, a trailing underscore, more than one underscore, and the 302-character ASCII name trimmed to 250. I would also add a multibyte name near the limit. That case is what shows the cut no longer splits a character. I still need to confirm exactly what Utf8Prefix counts.